Saving a record is refused when a text value is longer than the field's declared size, even when the database column is actually wider and would hold it. A stored value that is already too long also blocks saving a row where the user changed some other field. The checks should follow the widths the database really declares. They should also judge only what the user changed on an existing row.

Right now VerificaCampos takes only the Registro and limits a text field by the Campo's own tamanho. It checks every recorded, non-empty field, whether or not it changed. The accounting product's database may have widened a column beyond our description, so the check is stricter than the real table. And an old value over the limit that the user never touched makes the whole save fail.

I'll give VerificaCampos a map of column widths, keyed by name with transparent comparison, and defaulted to empty so existing callers still compile. LarguraDe picks the database width when one is present and positive. Otherwise it falls back to tamanho, and it returns 0 for non-text fields. For rows that are not new, fields that are not alterado are skipped. New rows are still checked in full. The error message has to quote the width it actually used. Cadastro and Grade will read the widths once, lazily, and pass them in.

Tests should cover a table wider than its description, an unchanged over-long value, a nonexistent table giving an empty map, and declared sizes matching the real columns.